Passing a pandas 3 string Series to the extension fails with an ImportError when pyarrow is not installed, because the Series tries to export itself through pyarrow. Without pyarrow, such a Series should still be accepted and read through its values, the way any other array is.

Right now call_export looks up texts.<method> with PyObject_GetOptionalAttrString. If the method is absent or None it returns 0 and the caller falls back to another path. If it is present, it calls it and returns -1 whenever the call fails. A pandas 3 Series has the export method, but that method imports pyarrow internally. With pyarrow missing, the ImportError comes back as -1 and the whole operation fails, even though the plain-values path would work. The fix is to treat an ImportError from the call like a missing method: clear it and return 0. Every other exception still returns -1. PyErr_ExceptionMatches also matches subclasses, so ModuleNotFoundError is covered.

I keep this inside call_export rather than at each call site, so every export method gets the same fallback. I leave a comment saying why ImportError in particular is swallowed. The catch is broad: an ImportError raised for any other reason inside an export also falls back silently. That seems acceptable, but callers probably need checking so that 0 means "use values" and nothing relies on the error surfacing. For the test, I'll monkeypatch the export method to raise ImportError and check that the input is still read correctly through its values. I'll also check that a different exception, say ValueError, still propagates.